The archive tests leave two gaps. The check that a read-only archive is refused is skipped whenever the suite runs as root, so in root containers it never runs at all. Nothing covers another workstation keeping the archive's lock. Counting, reading a record or a block, writing and appending should each be checked while the lock is held exclusively and while it is held shared. An operation that has to wait should give up after a bounded time with the access error and leave the file untouched. Only a real wait should be announced. Everything should work again once the lock is released.

Today `readOnlyFile` opens with a `geteuid() == 0` guard and skips, because root can write to a file whose mode says read-only. That makes the test useless exactly where the suite most often runs. I want it to run for every user. So, inside the test, I make the process obey file permissions through a scoped `ObeyFilePermissions` object from the shared permissions helper, and I verify with `holds()` that this took effect. An export test elsewhere is moving to the same helper for its read-only folder case, so the two stay consistent.

Dropping the skip means a failure in `ApriArchivio` could come from something other than the permissions. So before opening the archive I assert two things directly. The file opens `ReadOnly`, and it refuses `ReadWrite` on its mode alone. If the helper ever stops working, the test then fails at its own precondition rather than passing or failing for the wrong reason. The rest stays as it was: the open must throw, and the bytes on disk must equal `prima`.

The bigger gap is locking. `waitsForOtherWorkstation` and `concurrentAppend` cover contention that resolves, but nothing covers a lock that outlives the wait bound. I add a data-driven `lockHeldElsewhere` over the five operations ("count", "read", "read block", "write", "append"), each with the lock held by a writer (exclusive) or a reader (shared). A writer blocks all five. A reader blocks only "write" and "append", which the `_data` function derives with `strcmp`. One body with a small `esegui` lambda is better than ten near-identical slots: the expectation differs only in whether the operation waits.

The test takes the lock through an `OtherWorkstationLock` that is separate from the archive object, and it asserts `held()` first. A `ShortLockWait` keeps the bound small so the test does not sit out the real timeout. A `LockWaitListener` records "inizio" and "fine" for each announced wait. When the operation waits, I expect it to throw the archive error and to announce exactly one start followed by one end. When it does not wait, it must succeed and announce nothing, because a lock taken at once must not flash a wait to the user. In both cases the file must be byte-identical to `prima` afterwards, so a refused write or append leaves nothing behind.

After `release()`, the same `TArchivio`, still open, must run the same operation with no announcements. That shows a timed-out attempt leaves no stale state in the object. Append must return 3. After `ChiudiArchivio`, a write or append must have actually landed, so I check that "Nuova" appears among the record names. The archive is opened before the lock is taken, so this test says nothing about opening under contention; that would be a separate case if wanted.

The fixtures live in a shared archive fixtures header rather than in this file, because a form test for the sheet's "Salva" button uses the same lock, short wait and listener. That test checks the wait cursor during the wait and the access message afterwards. Both tests should pin down the same contract: a bounded wait, the access error, an untouched file, a wait announced only when one happens, and recovery after release.